The parameter panel no longer disappears while a net or an example is shown: it stays in place, greyed out. Reset now needs Ctrl+R instead of plain R. The stress driver for the main window still assumes the old behaviour. It decides whether the parameters can be edited by checking if the panel is hidden, and it fires reset with a bare R. Against the current window it will misjudge the panel state and never reset, so the random runs stop exercising the real interface. The driver should follow the window's current behaviour so the stress runs stay meaningful.

Right now `Stress::panneauVisible` asks whether the `parametresGroupBox` is hidden. `remettreAZero` calls `commander` with `Qt::Key_R` and nothing else, and that reaches `touche`, which clears focus from any line edit and sends `QTest::keyClick(&f, cle)` with no modifiers. The file also has its own `texteCellule`, which formats a value to 6 decimals and cuts it to 6 characters. All three now disagree with the window. The panel is never hidden any more, only disabled. Reset is bound to Ctrl+R, as the action table in the other test now says. The table text has changed too: the startup check now expects "-4.0000" where it expected "-4.000". So the local helper probably no longer matches the shared formatting, and I want it to come from the shared window helpers header instead of keeping a divergent copy here.

For the panel I test whether `theta00Slider` is enabled. The other test combines "not hidden" with "slider enabled". Since the box now always stays in place, the enabled state of one slider is what actually separates "parameters editable" from "a net or example is shown". The stress code only cares about that distinction, so I check just that. If the greying ever stopped being applied to all controls together, this would only reflect the first angle slider. I think that is acceptable because the window disables the panel as a whole.

For the shortcut I add a `Qt::KeyboardModifiers` parameter to `touche` and `commander` and pass it through to `QTest::keyClick`. It defaults to `Qt::NoModifier`, so the other commands that still use single-letter shortcuts, such as P for display mode, keep working unchanged. Only `remettreAZero` passes `Qt::ControlModifier`. I could build a full `QKeySequence` and send that, but all the callers already work in terms of one `Qt::Key`, so a modifier argument is the smallest change. The menu path through `entree->trigger()` needs nothing new.

After the update, a stress run should do three things. It should reset through the shortcut and land in mode 0 with the panel enabled. While a net or example is displayed, it should treat the panel as locked even though it is visible. It should compare table cells using the same formatting the window uses. I will also check that nothing else in this file still calls the removed local `texteCellule` with different expectations.